For a Drive or NAS sync with a large state file, the known-paths set is indexed as soon as the state is read. That work holds up everything after it, listing included. It should run alongside the listing of the two sides and be ready only when the pairing needs it.

Today `read_state_text` hands the compact reader's views and decoded strings straight to the PathSet constructor, which builds `index_` from them. On the JSON fallback it inserts paths one at a time. So `read_stored_state` returns a fully indexed set, and that runs serially on the run's thread before any listing starts. Only the pairing reads `both`. The indexing can therefore move to a blocking job, started right after the state is read and awaited just before pairing on both the NAS and Drive branches. To allow that, I will give PathSet a plain holder for the unindexed parts: text, decoded deque and views. It gets an explicit constructor that indexes them and can run on any thread.

I keep the PathSet& overload by wrapping the new one, so other callers stay as they are. One edge case is the JSON fallback after the compact reader gives up part way. It may already have filled views or decoded, so I reset the holder first. The fallback paths must go into the deque, whose elements never move, before they are viewed. A test should check that duplicates collapse to one path, that both read forms give equal sets, and that `both` is left untouched on malformed text.